The converter's help text (kAbout) lists the formats it reads, told by content. The command line now reads icon and cursor files too, but the help text still ends its list at HEIF/HEIC or AVIF. Users reading --help cannot learn that ICO and CUR are accepted, or which picture an icon yields. The help should name ICO and CUR and say that an icon converts its largest entry.

The kAbout string names the formats in one parenthesis: JPEG, BMP, TIFF, PNG, PCX, Photo CD, WebP, GIF, HEIF/HEIC or AVIF. It adds a single rule for files that hold several pictures: of an animation, the first frame is taken. The reader table now has an "ICO and CUR" entry for the command line, and the new accept function's note says it takes the largest, deepest entry. A format check compares the command line's readers against the manual page, the README and the C header. That check probably covers this help text too, or should, so the list here has to match. I am adding "ICO or CUR" to the end of the list, after AVIF, and writing the last "or" there. I am also adding "of an icon, the largest entry" next to the animation rule, because a user needs to know which picture from a many-entry file they get. I will leave out "deepest" to keep the text short. That extra text makes every following line overflow, so I am re-wrapping the whole paragraph to the same width. The wording of the other sentences stays exactly as it is: standard input and output, the defaults, keeping TARGET on failure, and the size limits.

A test should check that every name in formatsOf(kCommandLineReaders), "ICO" included, appears in the help text. It should also check that the other sentences and the limits are unchanged. The manual page and README probably need the same addition, and I still need to look at them.